Saving a project onto an rclone mount without a cache can go wrong when the new file is renamed or removed just after it is closed. rclone begins uploading a file that was never written at its first close. It finishes the upload at the next close, or at the release it learns of only after close has returned. So a removal done right then can be undone, and a rename can act on a file the bridge has not yet made. Once the file has been closed, the bridge should have finished it, even if nothing was ever written to it.

Today the flush path calls fsync and then closes a duplicate made with fcntl F_DUPFD_CLOEXEC. Some file systems report a failed write only when a descriptor is closed, and this gets that report without closing the file itself. Close(), though, simply closes m_hFile. If no flush came first, which is what happens with a file never written, the file's own close is the bridge's first close. rclone without a cache only starts the upload at that point, so the rename or removal that follows races the upload. I could wait or retry after the close, but a retry for a busy refusal already exists, and it cannot undo a removal that the bridge later reverses. Instead I close a copy first, in Close() too, so the file's own close is the second one wherever the copy can be made, and finishes the file. I move the duplicate-and-close into one helper shared by the flush path and Close(). The helper also sets m_bFlushed, so Close() skips the extra copy when a flush already closed one.

There are edge cases around errors. A failed copy close has to be reported, but the real descriptor must still be closed. So I save errno from the copy, close the file, and restore errno if that close succeeds. A failure of the final close takes precedence over the copy's result. I also need to update the comment in another file that describes bridge handling. A test should hold the commit right after it makes its new file, before any write, and then check on an rclone mount that renaming or removing that new file sticks. That is probably why the trial tool gains a hold at the first flock.